Sending kept exams to the school archive blocks the console. It happens at startup, after each keep, and when the examiner asks for it. If the school server refuses the connection or accepts it and never answers, the window freezes until the connection gives up. Quitting in that state also waits.

The console should stay responsive while sending. It should show the waiting count at once and report the outcome when the send ends. The archive dialog should also get a way to upload waiting exams immediately.

Today `SchoolController::send()` and `sendKeptBefore()` call the outbox directly and return its `SchoolOutbox::Report`. Each then passes through `shown()`, which sets the status text and emits `statusChanged`. Every caller, the dialog included, therefore sits in the libpq connect until it fails or times out. With a silent server that is as long as the whole connection timeout, on the GUI thread.

I'll move the work to a `SchoolSender` that runs on its own thread and is handed plain data: the local file's path, place, lab, teacher and the kept-before flag. The thread opens the file itself rather than sharing `m_local`. `send()` and `sendKeptBefore()` become void, and a new `sendNow()` joins them. Results come back through a `sendEnded` signal, which the dialog's `showSent` displays for every send, including the one after a keep.

Some edge cases need care. If the local file failed to open at start, I report `startProblem()` at once and don't start the thread, since it would only reopen the same file. The demand paths without a school archive emit the "没有设置学校存档" report immediately, while the automatic `send()` stays silent as before. I'll show the waiting count from `waitingCount()` before starting, so a fresh keep appears at once. `m_sender` is declared last so its thread ends before the outbox and settings are destroyed.

The test covers a refusing server and a silent one. In both, `send()` returns within a second, `isSending()` is true, and the status is the bare waiting count. For the refusing server, `sendEnded` carries waiting 1 and the status then gains the connection problem. For the silent server, destroying the controller must finish within the bound without emitting `sendEnded`, and the exam must still be waiting in the file.